In the OCR detail full-screen view, when a layout adjustment happens while the paging content view is hidden (detached from its superview), its frame height is left stale. When it is shown again, the pager gets stretched a second time and lays out wrongly. The content view should always end up at the correct height.

In adoptEvtHappen, the available height is computed as the view's bounds height minus the bottom edge of titleView_. That value goes into contentFrame_ and originalFrame_, and setContentViewFrame is always called with it. The contentView_ frame itself is only updated when contentView_ has a superview. So if the adjustment happens while the pager is detached, its outer frame keeps the old height while its inner content frame takes the new one. Whatever code shows it again probably grows it to the stored height then, which triggers a second stretch of the pager on top of the inner resize already done.

The simplest consistent fix is to drop the superview check and always set contentView_'s frame height, keeping the outer and inner frames in step. Setting a frame on a detached view should be harmless. I still need to look at the code path that re-adds contentView_, to confirm it doesn't resize it again on its own. A test should trigger the adjustment while the pager is hidden, then show it, and check that the frame height equals the computed height and that the pager lays out only once.